A SIP request whose CSeq number is 2**31 or larger should be treated as invalid and never reach the application. RFC 3261 caps CSeq below 2**31. Today, oversized values may be accepted, especially on 64-bit builds where `long` holds them, or wrap when cut to 32 bits. A value like 4294967297 then looks like 1. Behaviour must match on 32-bit and 64-bit builds.

The CSeq number is probably parsed with a `long`-based conversion somewhere in the parser or in the eXosip layer that checks incoming requests. That needs a look. On a 64-bit build, `long` has room for values past 2**31, so they pass. Somewhere the value is then likely narrowed to 32 bits, so 4294967297 becomes 1 and gets matched as a normal request. On a 32-bit build the conversion saturates or overflows instead. The fix is an explicit bound: a CSeq of 2**31 or more, or one that overflows the conversion, is refused before any event is queued. Widening the type instead would not help, because the limit comes from the protocol, not from storage.

The edge cases are 2147483647, which must still be accepted, and 2147483648, which must be refused. Further cases are 2**32+1, which must not wrap to 1, a value ten times the largest accepted one, and a 20-digit number beyond 64 bits. A test feeds a MESSAGE request with each CSeq and checks whether `eXosip_event_wait` returns an event. It also clears any outgoing responses between cases.